The sample presets define the Nineties, Eighties and Two Thousands playlists as three near-identical blocks, differing only in name and year range. Each block repeats the criterion, the popularity rank, the 50-song limit, the release-year sort and a hand-written description. That invites drift: a typo in one year, or a wording change applied to only one of them. I want each decade preset defined from just its name and first year, so adding another decade is one short line. The resulting presets must stay exactly as they are now, in the same order.

Today `SamplePresets` builds a local array of `Sample` aggregates, each written out in full. `Sample` holds `const char*` for name and description, and `std::initializer_list` for criteria, ranks and per-field limits. That works for inline aggregate initialization, because the backing arrays of those lists live as long as the array being initialized. The three decade entries are the obvious duplication. Each one is a release-year range criterion with `txpl_crit_op_num_rang`, a rank on global popularity, 50 songs, no minute or size limit, no per-field limits, and a sort on release year.

The natural fix is a small helper in the anonymous namespace that takes a name and a first year and returns a `Sample`. That is where the current member types break down. A `std::initializer_list` inside a returned object points at a backing array that dies when the helper returns, so criteria and ranks would dangle. The description also has to be assembled from the year numbers, and a `const char*` to a temporary string would dangle too. So `Sample` has to own its data: `std::string` for name and description, and `std::vector` for criteria, ranks and per-field limits. Brace initialization of the other presets keeps working with vectors, since it copies the `CriterionPtr` elements, just as the lists already required. `<initializer_list>` can go and `<vector>` comes in.

`Make(const Sample&)` reads these members, and I still need to check that it only iterates over them or copies them. If it passes `name` or `description` somewhere that expects a C string, it needs `.c_str()`. The description must match the old text character for character: "Songs released from X to X+9, the most popular first, in release order", with `first_year + 9` as the upper bound of the range criterion too. The array order must stay Nineties, Eighties, Two Thousands, since callers of the chain may rely on it.

A test should pin the three decade generators to their exact previous values. That means name, description, a criterion on release year spanning first year to first year plus nine, a single ascending global-popularity rank at position 0, a song limit of 50, and release year as the sort field. It should also check their positions in the chain.